Several parts of the program save files in different ways. The settings file is written carefully: temporary file, flush to disk, permissions kept, then a single replace. The court-tables data package only writes a temporary file through an ofstream and renames it, with no flush to disk. The TCE output writer deletes the old file before it starts writing. The failure messages also differ from one module to another. I want every save to get the settings file's guarantees, so a crash or full disk never leaves a half-written or missing file, and I want errors worded the same way everywhere.

`ArquivoIni::salvar` does all of the work itself at the moment. It resolves the destination through `weakly_canonical` and refuses a path that is a folder. It then makes up to 8 attempts to create an exclusively opened temporary file next to the target, named with `sufixoUnico`. On POSIX it opens with O_EXCL, copies the original file's mode with `fchmod`, calls `fsync`, renames, and then fsyncs the folder. On Windows it uses `_wfopen` with "wbx", `_commit`, and `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH. If anything fails it removes the temporary file and reports through `falhaGravar`. Roughly a hundred lines of that are platform code buried inside the settings module.

The other writers never got this treatment. `gravarPacoteDados` builds a temporary name from a steady_clock count and a counter. It writes the file with an ofstream, which means no exclusive create, no fsync and no permission handling, and then calls `fs::rename`. `EscritorArquivoTce` removes the existing file before it has written a single byte of the new one, so an error partway through leaves nothing behind. Each module also carries its own errno-to-Portuguese mapping: `causaSistema`, `causa`, and the `causaDoErro` switch. Their wording is already drifting apart ("acesso negado" in one, "sem permissão de acesso" in another).

I'll move the careful routine into one platform unit, a `gravarArquivoAtomico(destino, bytes)` that throws `platform::ErroArquivo` with a `causa()`. Next to it goes a single `descricaoErroSistema` for the error text. I could have left the settings version in place and copied it into the others, but that means three copies of the Windows and POSIX branches to keep in step. Exposing the settings helpers from that file isn't a good option either, because the data package and TCE code shouldn't depend on the settings module. Each caller keeps its own wrapping by catching `ErroArquivo` and passing `e.causa()` on to its own `falhaGravar` or `falhaGravacao`, so the message a user sees still begins with the module's usual sentence.

In `salvar` this takes out the whole temp, retry, replace and sync sequence along with the platform includes, `<atomic>` and `<random>`. The canonical-path step stays as it is. The folder check that used to say "o caminho é uma pasta" leaves this file, so I need to confirm the shared routine rejects a directory destination. Otherwise the rename error has to carry that case. The data package keeps its own is_directory and missing-folder checks. The TCE writer needs more work: it should write through a streaming counterpart that exposes its temporary path, and it should delete the old file only when creating the new one fails, so a stale file can't pass for this run's output.

I also have to carry the edge cases over exactly. The temp file has to be created exclusively, and a name collision should trigger another try rather than an error. A new file gets 0666 minus the umask, while an existing file keeps its mode. Short writes and EINTR have to be handled. Any failure must clean up the temporary file. The folder fsync stays best-effort. I also need to check that every site that used to call its own mapping now goes through the shared description. `causaSistema(int)` and `causaDoErro` can stay as thin wrappers for their existing callers.

The tests should cover several things. A failed save has to leave the original file byte-for-byte intact. No `.tmp` file should be left in the folder after either a success or a failure. On POSIX, a file with a non-default mode has to keep that mode after saving. A directory at the destination has to produce a clear error. The same errno has to produce the same sentence in settings, data package and TCE messages.